The sample run loop gives no view of where its time goes. After a long run we only know that it finished. We cannot tell whether reading the input, stepping the model or writing the output dominates, so we cannot judge whether speeding up the model would help at all.

The run should measure time spent reading, in the model, writing, and in total, and carry that back with the run's result. It should also offer a one-line summary that includes the total-to-model ratio. Output, sample counts, exit statuses and error messages must not change.

Right now `runSamples` works one sample at a time. It pulls one sample with `source.next(in)` and steps it through `driver.step`. It passes the source's mark to `sink.markNextSample`, writes the sample, and then moves on. On a source error it finishes the driver and returns status 2. On a driver or sink failure it returns status 1, and on a driver failure it names the sample by `outcome.samples + 1` and its time. Nothing is timed.

The simple fix would wrap each call in clock reads. But reading `steady_clock` six times per sample costs something close to a cheap model step, which would distort the very model figure I want. So I will read, step and write in blocks of `kBlockSamples` (256) samples, with clock reads only at the phase boundaries of each block. The per-block inputs, outputs and mark flags come to about 40 KiB. That is too much to want on the stack, so the block goes on the heap once per run, and it is small enough to stay in cache across the three phases. Reading, model and writing times accumulate across blocks. `sink.finish()` counts as writing, and the total runs from start to the end of finishing.

The hard part is keeping failure behaviour the same. Reading stops short at the first status that is not `Sample`. That status is acted on only after the samples before it have been stepped and written, so a source error still yields exactly the samples that came before it, then status 2. Stepping stops at the first `step` that returns false. The samples stepped before it are written first, and then the failure is reported. At that point `outcome.samples` equals every sample written so far, so `outcome.samples + 1` and `block->in[stepped].time` still name the failing sample. A sink write failure returns at once with status 1, as before. One difference remains: on a driver failure, the source may already have given up to the rest of its block past the failing sample. Nothing is written for those samples, so the output is unchanged.

The mark has to be captured at read time. `sampleMarked()` probably refers to the sample the source just produced, so asking for it at write time would give the wrong one. I keep it beside each input and replay it through `markNextSample` just before each write. Progress still fires every 4096 written samples. `fractionConsumed()` may now run slightly ahead of what has been written, which seems harmless. I fold all the early exits into one helper, `fail`, so that each of them finishes the driver, sets the status and error, and records the total time.

Elsewhere, the run result needs a timing field and the header needs to declare the timing struct and `describeTiming`. `runSource` has to copy the timing into its file outcome, and that file-level outcome type needs the field too. Whoever reports results should print the summary line. In that summary, the ratio of total to model time falls back to 0 when the model time is zero, so an empty run does not divide by zero.

Tests should check that output is byte-identical to the old loop for runs shorter than, equal to and longer than one block. A driver failure in the middle of a block should write the earlier samples and report the right sample number and time. A source error in the middle of a block should write the earlier samples and return status 2. Marks should line up with their samples across block edges. The timing values should not be negative, and the total should be at least the sum of the three phases.